When a table column is altered to a narrower integer type (SmallInt, Word or Integer), copying the existing rows into the new layout does not treat out-of-range values the way integer stores elsewhere in the engine do. A LargeInt that the new column cannot hold, or text holding a whole number when a text column becomes a narrow integer, should keep its low bits: signed for SmallInt and Integer, unsigned for Word. That is what an ordinary store of the same number does, and a restructure should give the same stored value.

In CopyValue, the SmallInt, Integer and Word copy types call SetAsInteger(src->AsInteger()), and LargeInt calls SetAsLargeInt(src->AsLargeInt()). Neither path narrows the value to the destination's width. So a 64-bit value copied into a SmallInt, Word or Integer column is left to the field setter. That setter probably either rejects the value or truncates it differently from SetWrapped, which the value layer already uses to keep low bits. The text branch has a similar gap. When the destination is a narrow integer, the source text goes through SetAsString, so whole-number text never gets the same wrapping.

SetWrapped already holds the width rules, but it writes into a TVlmValue, and here I am writing to a TField. Instead of copying its casts, I will pull the arithmetic out into WrappedInteger(type, n), which returns an int64_t, and have SetWrapped call it. Both paths then share one rule. This file needs the VlmValue header for it, and NumberText for TryStrToInt64.

For the integer copy types, I fold all four into one case. When the destination is narrow, I set the wrapped value through SetAsLargeInt. Otherwise a LargeInt copy keeps SetAsLargeInt and the rest keep SetAsInteger. In the text branch, I wrap only when TryStrToInt64 succeeds. Text it cannot parse still goes through SetAsString, so that behaviour does not change. AutoInc is not in my narrow set, so an AutoInc destination keeps the earlier handling. Tests should cover these cases. A LargeInt of 4294967297 into Integer should give 1. A value of 70000 into SmallInt should give 4464. A value of -1 into Word should give 65535. The text "70000" into SmallInt should match the integer result. Non-numeric text should behave as before. Widening Integer to LargeInt should keep the value exactly.